When a column has no declared type, SqliteRows::record() picks its field type from the storage class of the first row's value. That mapping is written as a long switch inside the branch, which makes record() hard to follow and leaves the mapping unusable anywhere else that needs it. I want the mapping stated once, next to the declared-type mapping, with record() reporting exactly the same field types as today.

For each column, record() reads sqlite3_column_decltype. If the declared type is non-empty, it uses declaredType(). If not, and a row is pending, it switches on sqlite3_column_type. SQLITE_INTEGER gives Int, SQLITE_FLOAT gives Double, SQLITE_BLOB gives QByteArray and SQLITE_TEXT gives QString. Anything else, including a NULL value, leaves the type as UnknownType, and so does having no pending row. The logic is right; the trouble is where it sits, buried in the else-branch.

I'll move it into a free function in the anonymous namespace beside declaredType(). It needs no state from SqliteRows, so a member function would add nothing, and keeping the two helpers together makes the "declared type first, otherwise stored value" rule plain. The function returns UnknownType in its default case, which keeps the NULL behaviour. record() then becomes a two-way branch with a short comment saying the first row's value decides.

Integers must still map to Int, not LongLong. That is a visible choice, and I keep it as it is. Other readers probably need the same mapping, but whether any of them should call this function still needs a look.

A test should pin down that nothing changes. A query over expression columns with no declared types, such as an integer, a real, a blob literal, a text and a NULL, should report Int, Double, QByteArray, QString and UnknownType. A table with declared types should still follow declaredType().